Opening a client today brings up a bare file dialog over the register folder, so the user has to recognise clients by their record file names. What is wanted is a proper client search: a table of clients showing name, birth date, town, last measurement, and whether each is a person or an animal. It should be searchable, should appear in the program's chosen language, and should still allow opening another file.

Right now QtDialogs only wraps message boxes, the file-open dialog through DriveMap, and the desktop's "Open". MainWindow::OtevritClick calls openFile with the register directory and a "*.txt" filter. I want a dedicated chooseClient call on the Dialogs interface, and that can't be a thin wrapper. The finder needs a FileStore to read records and a ClientIndex to list them. I keep both as members of QtDialogs, along with a lazily created ClientFinderDialog, so the index survives between openings and only changed records are read again. Because the dialog is only forward-declared in the header, the destructor has to be out of line.

The finder also needs the language, but that is only known after the main window's start-up. So I pass a reference to Look rather than the language value, and I construct Look before QtDialogs in main. The test double's chooseClient should record the register directory and answer from the same file queue as openFile.